The performance benchmark times the daily recapitulation and the stock reports over their date ranges, but it never times the sales report. A slowdown in the sales report over a year's worth of data would therefore go unnoticed. I want the benchmark to show a year of the sales report and record how long that takes. That figure should have the same bound as the one-year recapitulation. It should also be set beside a floor: the cost of simply reading the year's sale rows from the database. That way a regression in the report itself can be told apart from plain data volume.

The benchmark declares each figure with a unit and a bound in DeclareFigures. In the measuring sequence it calls report with the figure, the ledger page, a date range and a lambda that computes a floor. Each floor function, such as RecapFloor or JournalFloor, prepares a Statement on the bare database and binds the range with Days. It steps through the rows, reads the cells and stores a running total in g_sink so the work is not optimised away, then returns the row count. The recap runs over m_yearFrom to today, but no sales report is measured at all.

I will add a sales figure next to Recap, named "Sales report, one year, shown". It gets a time unit and the same bound as Recap: below 0.3 and flat. I will measure it with ledger::Sales over the same m_yearFrom to today span right after the recap. Reusing the report helper keeps this figure consistent with the others. A custom timing path would not.

The floor has to read what the sales report needs. That means the code, description, unit, price and quantity for each line, plus the debit and credit the footer adds up, all from cash within the Moment range. Sales rows carry either the Indonesian category 'Jual' or the English 'Sale', so the filter accepts both. Otherwise half the data would go uncounted depending on locale. I sum column 5, the debit, into g_sink. Sales are the debit side, and that matches how the report totals them. The discount and tax rows ('DS' and 'PN') are left in the single pass and not split out. The floor is meant to be a lower bound on reading the data once, not a reproduction of the footer's separate queries. If nothing falls in the range, the loop just returns zero rows with a zero total.

Separately, the test for the item report should pin down what the benchmark is timing. The row query and each footer figure need to be checked against independent queries: total excluding DS and PN, discount from the opposite side, tax from PN. The test also needs to confirm that the discount and tax lines appear only when positive.